The test helpers can only write fixture movies from raw specs. There is no way to build a movie from already-compressed frames, have ffmpeg decode it, and measure how close its output is. That check is needed to confirm that compressed movies we produce play correctly outside our own toolbox.

Today this test-support header has WriteFixtureMovie, RunCommand, ProbeStream and ShellQuote. ProbeStream only reports ffprobe's key/value metadata. Nothing compares decoded pictures. The codec work elsewhere (QT_GetCodecNameSpec, the 'cpix' pixel-format queries, compressed sizes) needs tests that check fidelity. I'm adding three helpers.

WriteCompressedMovie lays out a wide atom and an mdat, writes each sample at a known offset and references it with AddMediaSampleReferences64. It then patches the mdat size and appends the movie atom. The caller keeps ownership of desc. Errors are sticky, so the first failure is what gets returned. The defaults are a 2500 time scale with a frame duration of 100.

DecodeVideoWithFfmpeg asks ffmpeg for uyvy422 raw video and slices it into frames of width*height*2 bytes. It drops any trailing partial frame and returns nothing when the frame size is zero. PeakSignalToNoise returns 0 when the sizes differ or the inputs are empty, and 99 when they are identical.

Tests should skip when FfmpegAvailable is false. They should assert a PSNR threshold rather than exact bytes, because lossy codecs won't match.